When the wizard opens an existing routine and the user confirms without changing anything, the routine on disk still changes. A file saved in the system's code page, in UTF-16, or in UTF-8 with a byte order mark comes back in a different encoding, and its line ends may change too. A linetype missing from the built-in list is also not kept. An unchanged confirmation should leave the routine byte for byte as it was. When the user's edits need characters the file's code page cannot hold, the file should fall back to UTF-8 and keep its line ends.

Today `ReadDataMap` passes the file's bytes to `ReadDataMapPairs`, which decodes UTF-16, UTF-8 or the system's code page through `os::decodeTextLines`. The read keeps nothing about how the file was written. `WriteFiles` then writes whatever `GenerateLispFile` returns, so every confirmation rewrites the routine in that single form. On the linetype side, `ApplyDataMapKey` calls `SelectString(0, value)`. That probably matches the first row that begins with the text and ignores case. A name the list lacks selects nothing, so the saved name is lost, and a shorter name can land on another row.

My plan is to have the decoder report how the file was written, as an optional out-parameter on the existing read path. That form is the code page, the byte order mark and CR LF versus LF, and the dialog stores it in a member. A new routine keeps the defaults of UTF-8 with CR LF. On write, I re-encode the generated UTF-8 text into that form. If the code page cannot hold a character, encoding returns nothing, and I write UTF-8 without a mark but with the stored line ends. UTF-16 and UTF-8 hold every character, so only a plain code page ever falls back. For the linetype, I look for an exact, case-sensitive match. If there is none, I add the name as a row and select it, since the routine loads that linetype itself when it runs.

The test should round-trip one routine through each form: the system's code page with CR LF and with LF, UTF-8 with and without a mark, and UTF-16 in both byte orders. Opening and accepting must give identical bytes. The same test then sets a layer only UTF-8 can hold, such as one with an emoji. It expects the same form where that form holds the layer, and UTF-8 with the original line ends otherwise.